A program path ending in a separator, such as "C:\data\a.txt\", should name only a folder, as Windows treats it. Today a trailing backslash on a file's name may be ignored, so the file's time comes back as if no backslash were there. ZR_FileGetTime should return 0 for such a path.

The path translation drops the trailing separator when it splits the program path into parts. Once that happens, a file reached through "a.txt\" looks the same as one reached through "a.txt". ZR_FileGetTime probably relies on the same shared lookup as GetFileAttributes and the open calls. So the fix belongs in the translation and existence check, not in the time query. I record on the host path that the name ended in a separator. Then resolving an existing path fails with ERROR_PATH_NOT_FOUND when the target is not a folder. Opening an existing file or creating one through such a path refuses with ERROR_INVALID_NAME, so it never creates a file. The drive root ("C:\") has no parts and stays valid.

In this test file I add one case beside the missing-file case. "C:\data\a.txt\" must give 0 from ZR_FileGetTime, while the plain name still gives its stored time. A folder with a trailing separator should keep working, and the attribute and open tests elsewhere should cover that.